The preset box lists anything in the preset folder whose name looks like a preset: a named pipe, a socket, a link to a device such as /dev/zero, or a link to nothing. Choosing a pipe waits for a writer, and choosing a device reads without end. A folder reached through several links shows up once per route. The scan also has no limit, so a very deep or very full folder can stall the editor.

The box should list only real files and folders, list each folder once, and stop the scan at a fixed depth and entry count. When it stops early, the end of the list should say so with a line that cannot be chosen and does not count as a preset.

Right now the box keeps a set of folders being scanned, keyed by their canonical path, and skips a link only when it leads back into one of those. The existing test FolderLinksAreFollowedExceptBackIntoAFolderBeingScanned covers exactly that, and nothing more. A folder reached through sibling links is a fresh route each time, so three links at each of three levels produce 27 copies of one preset. Nothing checks what kind of file stands behind a preset's name. Nothing limits how deep or how wide the scan goes. The production side is changing to one scan record per opening. That record holds every folder taken in, however it was reached, an entry budget of PresetBox::maximumScannedEntries, and a cut-short flag that adds PresetBox::listCutShortText as a section header. In this test file I need tests that pin all of that down.

The first test, ListsOnlyFilesAndFoldersNamedLikePresets, puts odd files under preset names: a fifo from mkfifo, a bound Unix socket, a symlink to /dev/zero, and a dangling symlink. Beside them go one real preset and a folder named X.rcp. Only "real#1 X#2" should come out. The socket is awkward because, as I understand it, JUCE's folder deletion passes such entries by, so the test cleanup would leave it behind. I'll wrap it in a small RAII helper. It binds an AF_UNIX socket at the path and records whether the bind worked, so the test can assert on that. Its destructor closes the descriptor and removes the path with std::filesystem. That needs the socket, un and unistd headers.

For the links case I build three levels beside the preset folder. Each of the preset folder and the first two levels holds links a, b and c to the next level, and only the third level holds leaf.rcp. The link names are arbitrary, so I match the listing with a wildcard, "?[?[?[leaf#1]]]". That says the leaf is listed once, through one chain of submenus.

The bounds test runs as a table of cases, reusing the fixture between them. Between cases I clear currentPresetId, reset the box, deliver pending messages and empty the folder. The cases are:

- a chain of nested folders exactly as deep as the depth limit, and one level deeper;
- exactly maximumScannedEntries presets, and one more;
- a subfolder filled to the entry budget with .txt files, next to a single top.rcp.

The last case checks that the whole level is read before its subfolders, so the preset beside a full folder survives whichever order the directory returns. The note should appear there too, and the .txt files show that non-presets count against the budget. I create those files empty with create(), because writing into each one adds up at this count.

To see the note, describe() has to render section headers differently from items. I'll print them in parentheses, and compare the listing's end against the same form of listCutShortText. For every case I'll check that opening stays under two seconds, that the item count matches, and that items still match the preset files. Where a name is given, it must appear in the listing.

To prove the note is not an item, in the cut-short cases I select index 0 and call selectPreviousPreset. It should wrap to the last real preset, c.items - 1, not land on the header. Some other things still need a look: the preset manager refusing non-regular or oversized files, and the editor-level tests with their larger link tree. Those belong to other test files and sit alongside this one.